Reading or writing a settings section with many keys is far slower than it should be. Every lookup re-parses the file's lines, so reading a whole section key by key, listing its key names, or deleting keys grows roughly with the square of the section's size. Lookups, listing and edits should stay close to linear in the file's size. Results must not change: names still match case-insensitively for ASCII only, the first section and first key of a name still win, and untouched lines, spellings and line endings stay byte for byte.

Right now IniText keeps each line as raw text plus its ending and nothing else. Every query parses again. FindSection calls ParseLine on each line until it finds the header, then parses every following line to find the body's end. FindKey parses the body again. FindValue does both for a single key. KeyNames calls FindKey for each key line to check that it is the first of its name, which is quadratic in the section. DeleteKey calls FindKey and erases one line at a time, restarting the scan each time. A caller that reads a section by asking for every key name and then every value does a full parse per key.

So the fix is to parse each line once, when it enters the text, and keep the result. I'll give Line its kind, its name as written (trimmed), an ASCII-upper-cased folded name and, for key lines, its value. MakeLine builds all of that. It is used by the constructor, by InsertLine, and by SetValue when it rewrites a key line, so the parsed fields never go stale. Comparisons then become plain string equality on folded names. Folding stays ASCII-only so trail bytes of double-byte names are not touched, the same rule SameName has now.

Parsing once still leaves FindValue as a linear scan per key. I'll add a lazily built map from folded "section\nkey" to line index. Editing it in place is not worth it, because any insertion or erase shifts the indices after it. Instead every mutation clears indexed_, and the next FindValue rebuilds the map. Edits themselves keep using FindSection and FindKey over the stored lines, which is linear and needs no reparsing. The separator cannot cause false hits. Stored names come from single lines, so they never contain '\n'. An entry therefore holds exactly one '\n', and a query with an extra one simply misses. The map is mutable because FindValue is const, which is probably fine single-threaded, but the callers holding a shared parsed copy still need a look.

The index has to keep the current rules. Only the first section of a given folded name counts, and in it only the first key of a name. BuildIndex tracks which section names it has seen and records keys only under a first occurrence, and emplace keeps the first key. KeyNames keeps order and the file's spelling by taking the first spelling of each folded name, with a set of seen names. DeleteKey still removes every matching key in the first section's body, but in one compacting pass and one range erase. It returns false when nothing matched and leaves the index alone in that case. SetValue still returns false when the rewritten text is identical.

Around this, AppendLine goes away in favour of InsertLine at the end. The header gains the Kind enum, the extra Line fields, MakeLine, BuildIndex and the index members. FindSection and FindKey now take already-folded names, so every caller must fold first. Missing that would silently break case-insensitive matching, so I'll check each call site.

Tests should cover several things. Case-insensitive lookups, including with high bytes left alone. Duplicate sections and duplicate keys resolving to the first. A FindValue after SetValue, after an inserted key and after DeleteKey, which exercises invalidation. KeyNames order and spelling with duplicates. DeleteKey removing several duplicates while keeping comments. CRLF versus LF endings surviving edits, quoted values being unquoted, and a last line without an ending gaining one when a line is appended.